Base64 work in the MIME coder is much slower than it should be. Encoding spends most of its time appending output one character at a time. Decoding looks up and range-checks every character. Decoding a string to bytes first pushes it through memory streams, and for large inputs the cost grows far faster than the input size. Encoding and decoding should run in linear time with a small per-character cost. Results must stay exactly the same, including lenient handling of stray characters, bytes outside seven bits, and padding that only counts at the end.

Today `TIdEncoder3to4::EncodeBytesTo` reserves room and then appends four characters per three-byte group with `+=`, building each index from shifted bytes. On the decode side, `TIdDecoder4to3::DecodeGroups` calls `ValueOf` for every character. `ValueOf` range-checks the code, maps codes 0 and above 127 to 63, and caps table values above 63 at 63. It then pushes three bytes with `push_back` and pops one or two bytes when the last whole group ends in the fill character. `TIdDecoderMIME::DecodeBytes` decodes into a `TMemoryStream` through `DecodeStream` and copies the result out. I believe the repeated growth of those streams is what makes large inputs quadratic.

For encoding, I'll resize the string once to the final length and write through a pointer. I'll pack each group into one 32-bit value and index `CodingTable` with shifts and masks. The tail keeps its current logic: with one leftover byte, the third character is `FillChar`, and the fourth is always `FillChar`. Only the way it is written changes.

For decoding, the per-character branches go into a 256-entry byte table built once per decode. I'll move the mapping rule out of `ValueOf` into a free helper so the table and `ValueOf` cannot disagree. Every byte then maps to a value up to 63, and the group loop just indexes. A shared routine will take that table, the fill byte, the characters and the padding flag. It resizes the output once, writes three bytes per whole group, and keeps the existing rule of dropping bytes only when the last whole group ends in fill. `DecodeTable` is public and may change between calls, so `DecodeGroups` has to rebuild the expanded table on each call. At 256 entries that cost is small next to any real input. The MIME alphabet is fixed, so for it the table can be a function-local static.

For `DecodeBytes`, I could make the stream path faster, but the simpler fix is to skip it whenever the input is ASCII. Base64 text always is, and then each character is already one byte, so the routine can read the string directly with `=` as the fill and padding on. Input with bytes at 0x80 or above still goes through the stream path, so its 8-bit conversion stays as it is now. Otherwise `BytesOutsideSevenBitsDecodeSafely` could change behaviour. I still need to look at how `DecodeStream` converts such text before I'm sure the fast path can never be reached when it would matter.

Edge cases: an input shorter than four characters produces nothing and must not look at `AChars[whole - 1]`, which the `whole == 0` early return covers. Trailing characters that don't fill a group are ignored, as they are now. A fill inside the input, as in "Zg==Zm9v", decodes as value 63 and drops nothing, because only the last whole group is checked. The second-to-last check reads `AChars[whole - 2]`, which is in bounds once `whole` is at least four. Codes 0 and above 127 still come out as 63 through the shared helper.

Now that `DecodeBytes` and the stream decoder take different routes, a test should check that they agree. For every case in `LenientDecoding`, I'll also run `DecodeStream` into a `TMemoryStream` and compare its contents with the expected bytes. This covers mid-input padding and stray characters on both routes and catches any divergence between the block-by-block stream decoder and the direct path.